Every class that walks its type references (property, properties, method, methods, procedural type and types, probably events too) carries its own identical CollectReferences member that only wraps ForEachReference with a collecting visit. I want that duplication gone, with one shared way to collect references from any of them, and with the same results, order and exported handling as today.

Right now TemgProperty, TemgProperties, TemgProceduralType, TemgProceduralTypes and the method classes each declare a CollectReferences with the same signature. The parameter list's version also takes an extra exportedMember flag. Every other body is the same one line: ForEachReference(CollectingVisit(all, exported, category)). CollectingVisit exists only to build a lambda that forwards to CollectReference. Every new class that gains ForEachReference ends up copying this member again. I will replace the members and CollectingVisit with one free function template, CollectReferences(source, all, exported, category), next to CollectReference. It calls source.ForEachReference with a lambda that captures the lists by reference. That works because the visit is used synchronously. A base class or a virtual would not work here, because the sources share no common base apart from their ForEachReference shape.

The call sites in both CollectReferencesOf implementations need to move to the free form, and so do the tests. The parameter list is called with exportedMember, so it does not fit the template directly. Its users need a look. The existing test should still show the same order (mytype, MyType, MYTYPE), the exported subset, and the procedural-only result TLoadEvent.